The test suite keeps several private copies of the same small helpers. Listing a folder's names, sorted, appears in the CD disc tests and in the safe-archive tests. Listing an archive's entry names lives only in the archive tests. The "archive as the learner does" sequence is also a local function in the archive tests. When one copy gets fixed or changed, the others drift. I want these helpers shared by the test harness, so every test reads a folder, an archive or an archiving step the same way. The tests' expectations should stay the same.

Right now the archive test file defines two things itself. The first is entriesOf, which opens a juce::ZipFile, collects each entry's filename and sorts the names. The second is archiveAsTheLearnerDoes, which takes a CourseController and a ModalAnswerer. It presses OK, lets the progress run three times (once each for the course audio, the waveform file and the mobile file), then calls newCourseAddToLibrary. Every caller then builds a ModalAnswerer, calls this helper and ends with answerer.expectDone(). That same three-line pattern appears at each archiving site. The other two test files each carry an identical namesIn, which lists the children of a folder (files and directories, not recursive) and sorts them.

The root problem is duplication inside the harness's own job. These are generic "what is on disk" and "perform this learner action" helpers, but they live in anonymous namespaces. The copies can drift, and any new test that needs them is tempted to copy one again. The harness already has places like FileFaults, OpenWorkspace and ModalAnswerer, so these belong there too.

For listings, I'll put namesIn and entriesOf together as FolderContents::namesIn and FolderContents::entriesOf in one harness header. Both answer "what names are in this container, sorted", and the sort must stay the same as now. Both use names.sort(false), which is case-sensitive. The ".keep" expectation in the safe-archive test does not depend on case, since "." sorts before "2" either way. For archiving, I'll make it a member of the open workspace rather than a free function. Callers already hold a workspace, and the ModalAnswerer setup plus expectDone is boilerplate every caller repeats. Folding it in and returning a bool lets callers write EXPECT_TRUE(workspace->archiveAsTheLearnerDoes()). I considered moving the free function unchanged and keeping the answerer at the call sites. That would leave the repetition in place and let a caller forget expectDone.

The workspace member has to keep the exact sequence: press OK, three letProgressRun calls, then newCourseAddToLibrary. It should report false if the answerer did not consume everything it was told to expect. One thing needs a check: how expectDone reports today, whether through gtest failures or something that can become a bool. The member should not quietly swallow a missed dialog, because the current tests would catch one. If expectDone only records a gtest failure, returning true after it still fails the test, which is acceptable. A proper bool is clearer, though.

Beyond the archive file, the CD disc tests and the safe-archive tests drop their local namesIn and include the new header. The harness build list probably needs the new source file if the helpers are not header-only, and that still needs a look. Any other test that copied these helpers should switch over as well.

No new behaviour needs pinning down. The proof is that every existing assertion keeps its expected values: the archived entry sets with and without the retelling, the placeholder folder names, the scratch-free library listing, and the killed-archiving restart cases. All of them should pass unchanged against the shared helpers.